Lumbrafix has no program icon, and its database loads inside the main window's construction, with no splash screen, so users see nothing while it starts. The program should set its icon and show a splash while the database loads, then open the search window.

Today main builds TLumbrafixForm on the stack. Its constructor creates the controls, connects the handlers and calls FormCreate. FormCreate resolves LanguageBase, sets the title, clears the lists, sets the hourglass, loads the extension database and restores the cursor. Because all of that runs inside the constructor, nothing can appear between building the form and the slow load, so there is no place for a splash. I am splitting the work. The constructor keeps only the language resolution, since Text() depends on LanguageBase. FormCreate becomes public and no longer restores the cursor, so the caller can restore it once the splash is gone.

main sets the icon and receives the form as a unique_ptr from a new start-up routine. It connects finished to quit on that form and shows it. A test should check three things: building the form alone leaves the database unloaded but the language set; after start-up the database is loaded and the normal cursor is back; closing the dialog still quits the application.